Deleting a worklog's data now leaves behind its precomputed sample runs. The reports read those runs, so they keep counting samples that no longer exist, and a reimport of the same worklog would double them. Deleting a worklog has to remove its runs as well, in the same transaction.

TQdb_delete_alldata deletes the worklog's rows from samples and then its row from worklogs. Each statement runs only if the one before it succeeded. It then commits or rolls back, and if it succeeded and the cached db.dates belongs to that key it resets the cache. The new sample_runs table, which the import and the upgrade fill and TQdb_get_runs reads, is keyed by worklog, but nothing here clears it. I'll add a DELETE on sample_runs by worklog, placed between the other two so it shares their transaction and their error chain. A failure then rolls everything back, and no worklog can end up with samples but no runs, or the reverse.

The cached run_book in db.runs has the same problem as db.dates: if it refers to the deleted worklog it would feed stale runs into a later import. So I reset it in the same branch. That means the reset is tied to db.dates.name matching the key, and I should check that db.runs is always paired with that name. A test should delete a worklog, reimport it, and compare the runs' summed sample_count with the sample count.